The ordered (sorted) map and set types lack the ordered-only operations. There is no popmin, no scan over a key window, and sorted sets cannot have a slice of keys deleted. Ordered participants raise NotImplementedError on scan(). Users need these to work through keys in order and range.

Today the slice handling lives in an anonymous-namespace helper, map_slice, which only map_ass_subscript reaches. It already checks ops->erase_range and refuses unordered stores with a TypeError, so the window erase itself is generic over the store. The sorted set slots have no mp_ass_subscript, which means a slice deletion on a set has nowhere to go. I'll move the helper out of the anonymous namespace as erase_slice and declare it in this header. A new set_ass_subscript can then reuse it rather than duplicate the slice-bound and status logic. Slice assignment with a value stays refused.

The new methods are map_popmin, set_popmin and a shared store_scan. They go into a new store_ordered_methods.cpp, with docs declared here and registered only in the sorted tables. store_scan is fastcall with keywords. The participant scan moves to the same convention and shares parse_scan_arguments. Tests should cover:
- popmin on an empty store;
- scan with start only, stop only and limit;
- set slice deletion;
- set slice assignment being refused;
- scan on a hash participant still failing with TypeError.